A transfer's registration in the transfer registry holds a raw pointer to the registry, so the registry has to outlive every registration. That does not always hold. A desktop call can finish in a later main-loop turn than the program's end. Its registration is then destroyed after the registry is gone and unregisters through a dangling pointer. Registrations should be able to outlive their registry without harm. The existing guarantee must still hold: once a registration is destroyed, its stop function is not running and will not be called again.

Today each TransferRegistration stores a TransferRegistry* and its id. Its destructor calls registry_->unregister(id) through the friend access. The registry owns everything directly: a recursive_mutex that is held while stop functions run, the stopped_ flag, next_id_ and the map of stop functions. The header comment simply tells users the registry must outlive its registrations. A desktop call that ends after the program has finished breaks that rule, and the destructor then touches freed memory.

My fix is to move the mutable state (mutex, stopped flag, id counter, map) into a separately allocated object, forward-declared as TransferRegistration::Stops. The registry holds it through a shared_ptr, and every registration holds a shared_ptr to it as well. A late registration then unregisters against state that is still alive even though the TransferRegistry object is gone. I considered a weak_ptr so a late registration would skip unregistering. I decided against it because a shared_ptr is simpler, the state is small, and the waiting behaviour stays uniform. The registry needs an out-of-line constructor to allocate the state, and the friend and unregister declarations are no longer needed.

The source file needs updating. Register, stop, stopped and the registration destructor all have to work through the shared state while keeping the "held while stop functions run" locking, so destruction still waits for a running stop function. The move constructor must leave the source with a null pointer and id 0, and the destructor must check for that. Tests should cover destroying a registration after its registry, a moved-from registration, and unregistering while stop is in progress.